When a PDF is loaded, the helper that makes the page dialog's thumbnails should end as the dialog closes, whether or not a page is chosen. It should not stay alive beside the render's own helper or after the load finishes. Today tests cannot observe the helpers while a page renders, so this cannot be checked.

The fake window port's WaitForPdfRender counts render waits. It cancels when the count reaches cancelRenderAtWait, and otherwise waits on the fd through pdfrender::WaitWithoutDialog. Nothing lets a test act while the render's helpers are working, so a test can check child processes during the page dialog (via whilePdfPageDialog) and after the load, but not during the render. I need to confirm that the thumbnails helper is gone by the time the render helper runs, so the fake needs a hook at each render wait.

I'll add a std::function whileRendering, run at the start of every WaitForPdfRender call before the cancel check. That way it also fires on the wait that cancels. It is empty by default, so existing tests are unaffected. The test then counts running children: one during the dialog, at most one while rendering a small page, and zero after both a chosen load and a cancelled one. It also checks that pdfThumbnailBound reaches the question.